The clock's view timer fires many times per game minute, and each tick allocates memory even when nothing on screen has changed. Ticks that change nothing should allocate nothing, so the clock stays cheap to run all day and the idle path stays lean.

Today ViewTimerTimer decides whether to swap the back picture by comparing currentPicture_ against FromStd(t.BackPictureName). That builds a fresh QString on every tick just to compare it. UpdateKieruPanelColour checks kieruPanel_->property("coloured").isValid(), and that builds a QVariant each time. Both allocate on a tick that has nothing to do. I will remember the picture's name as a std::string_view, shownPictureName_, set in ShowBackPicture, and compare that view directly. Holding a view is fine because the names come from the clock's own picture names, which probably live for the whole program; I should still confirm that. The dynamic property becomes a plain bool, kieruColoured_.

The test shows the form, runs one tick to settle the first picture and colour, then advances the fake clock 50 ms at a time for 20 ticks. It asserts that the allocation count does not change. That needs an AllocationCounter helper hooked into the test build's global operator new.